When the program ends, by Enter or by a fatal signal, it is supposed to give the terminal back in the modes it had at start. If a SIGCONT arrives while that is happening, the continue handler can put raw mode back after the restore has already run, and the shell is left with a raw terminal. A continue signal that comes during the final restore should leave the terminal given back, not raw again.

Today restore_modes sets the saved modes on shared.raw_fd whenever it is non-negative. It serves the stop path, the crash handler, the atexit hook and the destructor alike. The destructor only clears raw_fd after restoring, and the crash handler never clears it. reenter_raw_mode, run for SIGCONT, checks raw_fd and reapplies raw_modes. A SIGCONT handled between the restore and the clearing, or after a crash restore, finds raw_fd still set and re-enters raw mode. A final restore needs to give up the descriptor before it sets the modes. I'll keep restore_modes for the stop case, where raw_fd must stay so SIGCONT can return to raw mode. I'll add give_back_modes, which takes the fd with an atomic exchange to -1 and then calls tcsetattr. The crash handler, the atexit hook and the destructor switch to it. raw_fd becomes std::atomic<int>, asserted lock-free so it is usable from handlers, and every reader loads it once.

The test sends SIGCONT every 50 us from a thread while the program ends. It tries this once for Enter, which takes about 3 s to quit, and 100 times for SIGUSR1, a crash signal, so the storm can land near the restore. Each run must exit with the expected status (zero only for Enter) and leave the modes equal to those at start.